Dragging a lesson in the temporary (day-to-day) rescheduling grid writes the swap straight to the database. If the move leaves a class, a teacher or a room with two lessons at the same period, nothing stops it. The bad arrangement gets saved silently. The drop should be refused with a clear message and nothing saved, as other manual edits now do.

Right now tempDrop opens a plain platform::Transaction. It moves the target row into the pick's old slot, moves the picked row into the destination, and commits. Nothing checks what the two rows end up next to. The new engine::GuardedWrite already does this job for manSwap and prepkClick: it watches the rows a write touches and checks them for clashes before committing. So I'll reuse it here rather than write a second clash check by hand. The difference is that this writes the temporary-adjustment table, so I construct the guard with Table::Temporary, not the default.

I register both target.concid and pick.concid as touched before any update. Both rows move, so both need checking. Every later step depends on guard.ok() first, and guard.commit() takes the place of tr.commit(). When the guard refuses a write it has already shown its own message, so the database-error warning should appear only when guard.refused() is false. A test should drop a lesson onto a slot that gives a teacher or class a double booking and confirm the rows are unchanged. A clean drop should still commit.